When a COM port fails to open, the event list shows each reason on its own row. The advice row ("Make one to the modem's /dev/serial/by-id/... name or the simulator's pty.") is wider than the pane, so users only see it whole by hovering for the tooltip. The advice should be short enough to read in the row itself. The README can explain the by-id names.

In TComPort::failureReasons, both advice sentences share one target suffix, " the modem's /dev/serial/by-id/... name or the simulator's pty." Only the prefix differs. "Make one to" is used when the link is missing, and "Point it to" when the link is a symlink and the error is ENOENT. The by-id path detail is what makes the row overflow. I will shorten the suffix to " the modem or the simulator's pty." and rely on the README for the by-id names, with a comment saying so. I will also change "Make one to" to "Link it to", which says what to do more directly. I could have kept the long text and widened the pane or wrapped the row. But the point is that the row itself carries the instruction, and the error line is already meant to overflow into a tooltip.

Several tests expect these exact strings and must change with it: the ComPort tests for the missing-link and dangling-link cases, the RunControl cases table, and the MainWindow run test. The MainWindow test should also pin the layout. The advice sentence's text width plus a 20-pixel margin must fit within the viewport width. That makes the check about readability, not just wording.